Disk-mode similarity search is slow when it has to scan many clusters of a bin. Today every run of adjacent clusters becomes its own block in a single selection handed to the storage library, so a scan that touches many scattered clusters builds one very large selection. The library's cost for that grows faster than the number of blocks. Disk searches should read members with far less overhead and return exactly the same hits in the same order. The comment at the top of the search file should also say plainly which mode does what.

Right now `scanClusters` in `_steppedSearch` gathers the clusters it has to scan into `runs`, merging adjacent ones. In disk mode it then makes one `getFPsForClusterRuns` call with every run. It walks the returned buffer run by run, checking member popcounts with `_checkMemberPopcounts` and scoring with `scanRecords`. When a bin's clusters are scattered, the run list can get long, and the whole list becomes one selection. The library's cost for a selection grows faster than its number of blocks, so a long list is expensive in itself, not only in the words it reads.

I want two limits on that. First, runs whose gap is at most a few records, which I set as `kGapWords = 8 * stride` words, should be merged into one span. The records in the gap get read and then simply not scanned. Reading a handful of extra records costs less than adding a block to the selection. Second, one call should carry at most `kSpansPerRead` spans, set to 32, and the loop keeps making calls until all runs are covered. Another option is to read each run with `getFPsForCluster`, but that means one library call and one lock take per cluster run. Reading whole chunks would pull in far too much. The middle path bounds the size of each selection and still keeps the number of calls small.

The tricky part is mapping runs back into the buffer. Runs r0 to r1−1 lie inside the spans in ascending order, and every run falls within exactly one span, because a span is made only by extending it over whole runs. So I walk a span index forward and add each finished span's length to `spanOffset`, moving on when the run's start is at or past the span's end. The run's records then begin at `spanOffset + (run.first − span.first)`. The batching loop has to move forward every time it goes round: when `spans` is empty, the first run always opens a span, so r1 > r0. A run can only be merged when its start is at or after the last span's end. Runs come in ascending order, so that gap is never negative. Scanning order and per-record work stay the same, so hits come out in the same order. The tie-breaking in the final sort, which uses the order hits were found, therefore gives the same results.

Each batch's buffer is freed when that batch ends, so peak memory is bounded by a batch rather than the whole scan. The gap records are read but never passed to `_checkMemberPopcounts`. That is right, because they belong to clusters this scan did not choose.

Alongside this, the store opens member datasets with the chunk cache turned off. Otherwise each small read would pull in whole 1,000-record chunks. While I'm here, the final top-`limits` selection is copied word for word in `_steppedSearch` and `_columnSearch`, so I'm moving it into a shared `emitBest` helper in the anonymous namespace. The header comment should explain that memory mode counts whole bins through the column index, and that disk mode takes clusters best bound first.

Tests should check that disk and memory searches give identical results, including tie order, on data where the selected clusters are scattered. They should also cover gaps just at and just over eight records, and more than 32 spans in one scan, so that batching across several reads runs. A bin with a single run is worth a quick check too. The popcount check should still catch a corrupted member inside a later batch.